Once the program starts, it holds the database password and the users' passwords in memory. Today any other process run by the same user can read that memory through /proc or attach to it with a tracer. Startup should prevent this from the very beginning.

RunStartUp reads settings and then goes on to the database and login steps. It never changes the process's dumpable state, so the program stays dumpable. Any program it starts, for example one a hostile file has taken over, could trace it or read its memory. I'll put a single prctl(PR_SET_DUMPABLE, 0) call at the top of RunStartUp, before ReadSettings. That way it covers every path, including the one where startup ends early without a database. Placing it later would leave some paths uncovered.

The test should pin down only the outcome. It first sets dumpable back to 1 and asserts that this succeeded, so the check cannot pass just because an earlier test in the same process already cleared it. It then queues a No answer to take the shortest startup path, runs RunStartUp, and expects PR_GET_DUMPABLE to read 0. The test binary stays non-dumpable afterwards, which is probably harmless for the tests that follow.